The gap-cutting tool accepts files whose records have different lengths and quietly makes something of them. With all columns, a shorter record is cut only where it has letters and a longer one keeps its extra letters. At the ends, every record is walked over the first record's columns. Such output looks like a trimmed alignment but is not one. A file whose records differ in length should fail with a clear reason that names the first record that differs. Nothing should be written for it, an older output should stay, and the other files should still be cut.

Today the tool takes the first record's length as the number of columns and judges every column against it. The existing tests show what happens to records of other lengths. In the all-columns test, a record longer than the first keeps its extra letters and a shorter one is cut wherever it has letters, so ">a A-GT", ">b A-GTTT", ">c A-" becomes "AGT", "AGTTT", "A". In the ends test, a shorter record has no letter where the walk from the right starts, so its trailing gaps stay; ">c A-" comes out unchanged. A longer record such as ">d --AC--" is walked from the first record's last column, not from its own. None of this is a real alignment cut, and the user gets no sign that the input was wrong.

The cause is that there is no alignment check at all. Column counting assumes equal lengths and reads past or short of the shorter rows. I could try to make the walks respect each record's own length, but that only hides the problem. Without equal lengths there are no columns to judge, whatever the region or method. So the file should fail before any counting, with the reason "found no alignment (NAME has N letters, the first record M) in PATH". It goes to the log as an ": Error: " line and is tallied as Failed.

The name in the message is the header text as read, so "b x" keeps its description. A record with an empty header has no name to give, so it is named by position: "record 2 has 0 letters". The counts are the residue letters after the usual line rules. Half- and full-width blanks are dropped, but tabs are kept, so a tab counts as a letter. That matters for the existing line-rule test. Its first record reads as "ACGT" plus a tab, five letters, while the second was "ACGT", four. Under the new rule that file would now fail, so I give the second record a trailing tab as well. The expected output then ends with "ACGT\t\r\n", and the test still checks skipped junk, kept header blanks, and NUL and 0x1A ending lines. The two tests built on unequal lengths go away, since that behaviour is no longer wanted.

The check has to cover a shorter record, a longer one and a nameless empty one, and only the first record that differs should be reported. It must run for both regions and all three methods (remove, replace with N, remove then replace), since none of them has a meaning on unaligned input. Failing must write nothing. If an output from an earlier run sits at the path given by GapCutOutputPath, it stays byte for byte as it was, and the failed file is not listed among the outputs.

The new test runs each of the three cases under every region and method, with a SCOPED_TRACE so a failure names its combination. Each run has a fresh folder holding the unaligned file, an aligned neighbour and a stale output for the unaligned one. The threshold is 0, which should mean the neighbour's gap column is cut. It asserts that CutGapColumns still returns true, since the run as a whole went on, and that the stale output is unchanged. Only the neighbour's output is listed, the log holds the exact error line followed by the file path and CRLF, and the tally has exactly one entry, the unaligned file marked Failed.

Other tools' tallies and counts are being reworked alongside this, and they use the same RecordingReporter and tally. The new failure should therefore go through the same path as other per-file errors. It should not be a special case, so the closing sentence counts it like any other failed file. Whether the closing sentence words it well still needs a look where that sentence is built.